Each command-line mode reads argv on its own and keeps its own copy of the usage text, so the verification mode (`tolerancia --verificar [--pdf SALIDA.pdf]`) can drift from the other modes. It should be read and dispatched like every other command, with the same errors and the same usage text, while keeping its exit codes.

Today the header exposes three things for verification. EsVerificacion scans argv for "--verificar" anywhere. EjecutaVerificacion then re-parses argv with its own strcmp loop, LeeOrden. That loop refuses a repeated flag, an unknown argument, or "--pdf" without a non-empty value, and it prints a private `uso` string with exit 2. The main dispatcher is moving to a table of commands, each with typed parameters and one shared usage text, and the precision command is becoming a handler that takes the parsed arguments. Verification should do the same. So EsVerificacion goes away, and EjecutaVerificacion takes the parsed `ArgumentosOrden` from cli/EstudioDeLinea.h, which the header now has to include.

I keep InformaVerificacion and its exit codes as they are. The table probably handles unknown and repeated options now. The one check that stays local is an empty "--pdf" name, which still has to be wrong usage (exit 2), reported through UsoIncorrecto. AplicacionSinPantalla has to accept the parsed arguments, and the dispatcher has to register "--verificar" with an optional "--pdf". Tests should cover four things. First, "--verificar" alone runs the checks. Second, an empty "--pdf" value exits 2. Third, a stray or repeated option exits 2. Fourth, the usage text still lists the verification line.